Games whose settings ask for full screen still open in an ordinary bordered window, because the window layer has no way to go full screen, to report whether it is full screen, or to centre itself on its screen. The runner needs these so a game's full-screen setting is honoured, and leaving full screen should bring back the previous windowed size and position.

Right now the SDL window class can set its client size, report the screen size, set its caption, and handle the GL context, vsync and buffer swaps. Nothing can put it in full screen, so the runner's graphics setup has no way to apply the game's full_screen setting. I'm adding SetFullScreen, FullScreen and Centre to the Window interface. In SdlWindow I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode switch. It keeps the display mode, gives a borderless window over the whole screen, and lets SDL restore the windowed rectangle when full screen is turned off, so I don't have to store the old geometry myself.

Offscreen windows have no real window to change, so they only record the flag in a full_screen_ member, and the SDL call is made only when mode_ is Windowed. Repeating the current state returns early. Centre does nothing offscreen or while full screen. The fake window in the tests needs the same three overrides. A test should check that FullScreen reports what was last set, including for offscreen windows.